The diagnosis test suites have grown repetitive. Some table rows probably exercise the same failure path as their neighbours: malformed calibration values, an out-of-range sensor rate, and an invalid logger level. The localization-report test also spends several lines building one waiting state. The tests should be trimmed to the cases that each pin down distinct behaviour, with terser setup, so the suites stay quick to read and maintain without losing what they check.

In the calibration table, the rows with `b: 1.5` and `b: {x: 1}` expect read plus failed and nothing published. So do `b: yes` and `b: [1]`. I believe they all reach the same rejection of a non-integer entry, so I'll keep the boolean and sequence rows and drop the float and map ones. I still need to confirm in the parser that a float or map isn't handled by a separate branch. In the same spirit, I'll drop `normal_hz -1.5` from config validation because `normal_hz 0` already covers the range check, and `SPDLOG_LEVEL=err` from the logger table because the other invalid-level rows remain. The init test there moves onto the `ConfigLoading` fixture and reuses its `files_`, `diagnosis_` and `peer_`.

For `ClientReports`, I'll replace the named `LocalizationLossState` with its two field assignments by a brace-initialized value passed straight to `setLocalizationState`. The field order is 0, now minus 2000, 0, true, false. This depends on the struct's member order putting `lost_since_ms` second and `loss_pending` fourth, so I must check that declaration before relying on it, and I'll add a short comment saying it means waiting 2 s. The expected `accepted` string stays exactly the same. That is the check: the same four statuses after the waiting state must still give the same accept/reject pattern.